region_origins rejects negative region indices but accepts indices past the int range, even though no image has such a region and computing its origin would overflow. It should raise ValueError for those too, matching the region checks elsewhere in the engine.

Today region_origins throws a value_error over an index only when that index is below zero. Any larger index goes straight to zentrel::region_origin_wide. require_inside in the other engine file already refuses rows and columns above 2147483647, so the two entry points disagree about what counts as a region index. region_origins also repeats the region_size message inline, while that file keeps its own check_region_size and thread_count in an anonymous namespace. I am moving thread_count and check_region_size into the shared common header and source, and adding an inline is_region_index for 0 through 2147483647. require_inside and region_origins both switch to it, so the bound is defined in one place instead of being copied.

Edge cases: -1 and 2147483648 are both refused, and 2147483647 is still accepted. The message changes from "is negative" to "is out of range" because it now covers both ends. Any tests or callers that match the old wording probably need updating. Tests should check that region_size 0 gives the same message as before, that -1 and 2^31 raise ValueError, and that 2^31−1 still returns an origin.